The ATR Wilder step runs slowly when lanes are processed as 2-wide vectors. The per-lane fused multiply-add gets split by the compiler into two scalar operations, and it puts shuffles into the dependency chain of the running average. The paired kernel should keep that chain tight. Results must stay bit-identical to the single-series computation.

Today wilder_step computes h * tr with one rounding and then calls math::fma(atr, m, q). For math::LaneVector<2>, the compiler lowers that generic fma lane by lane. It extracts each element, does two scalar FMAs and repacks the result. That puts shuffles on the loop-carried atr chain, which is exactly the latency that bounds the bar loop. The lane kernels elsewhere are being reorganised around pairs of lanes in 2-wide vectors, so this path now matters.

I'll add a small helper, fused. When __FMA__ is defined and V is LaneVector<2>, it issues _mm_fmadd_pd directly on the raw register. Every other width, and builds without FMA, fall through to math::fma. I want the narrow specialisation rather than rewriting math::fma globally, because I'm not sure how that generic routine is used for other widths. Packed and scalar FMA both round once, so the bits are unchanged. This needs <type_traits> and a guarded <immintrin.h>, and it assumes V::Raw converts to and from __m128d, which I should check. Tests should pin lane results bit-for-bit against one-lane single-series stepping, including lanes whose previous closes differ.